The windowing and OS layer is reached through a namespace called `Platform`. That name is confusing now that "platform" means other things in the codebase, and it is easy to read `Platform::` as a build target or OS switch rather than the layer that owns the window, GL context, event pump and ImGui backend. I want that layer's namespace renamed everywhere it is used, in the editor, the engine startup loop and the windowed tests. Behaviour should not change, and the whole project should build and the tests should pass.

In the editor, `EditorUpdate` and `InitAllWindows` call into the window layer at several points. They start and render the ImGui frame through `Platform::ImGuiBackend`. They read the client size with `Platform::GetClientSize` before clearing the default framebuffer. They skip setup when `Platform::HasWindow()` is false, and they set an 800 by 600 minimum window size. None of that logic needs to change. Only the qualifying namespace moves to `Host`, so every call site in this file becomes `Host::...`, including the nested `Host::ImGuiBackend`.

I am doing a straight rename rather than leaving a `namespace Platform = Host;` alias around. An alias would hide stale uses and keep the confusing name alive. A clean break makes the compiler point at every place I missed. The callers are all in the project, so there is no outside code to protect.

Other code has to move in the same step. The engine's `CreateEditorWindow` uses `Initialise`, `CreateGameWindow`, `ShowMessageBox`, `PumpEvents` with the `Event` kinds, `SwapBuffers`, `SetCurrentFrame` and `ImGuiBackend::MaximiseWindow`. The windowed scene, physics-draw and window tests use `WindowConfig`, `GetNativeWindow`, `GetGLContext`, `IsAutomated` and `Internal::GetContextInfo`. The declaring header and source need the namespace changed too, and I still need to grep for any remaining `Platform::` uses. The test fixture named `PlatformWindow`, the "Platform Test" title and the test messages are plain text rather than namespace references, so they can stay. The existing windowed tests already cover the behaviour: client size, hidden creation, a core context of at least 3.3, refusing a second window, and back-buffer saving. If they pass under xvfb, the rename left behaviour intact.